The headless simulated PLC daemon carries its own copies of plumbing that the shared library already provides. It has a private INI reader that only returns one key at a time, its own logic for locating the settings file, its own way of finding the program path, and its own single-instance lock. These copies duplicate code that the windowed program gets from the library, and they could drift away from it. The daemon should read its Modbus settings, find its settings file and enforce one instance per user the same way the library does everywhere else, with the same outward behaviour.

Right now Settings.cpp contains `ReadIniValue`. It resolves the path and reads the whole file, decodes it as UTF-16, UTF-8 with a BOM or ANSI, and scans the lines for a case-insensitive section and key. It returns the first match, trimmed, or an empty string. `ApplySettingsFile` calls it three times, and each call reads and decodes the file again. The same file holds `SettingsFilePath`. That function returns the program path plus ".ini" when the folder is writable. Otherwise it looks for `$XDG_CONFIG_HOME` or `~/.config` under "nordalune" and uses that file if it exists. The daemon's main also has its own `ProgramPath` reading /proc/self/exe and an `InstanceLock` class. All of this is a second copy of what the library offers as `nd::IniFile`, `nd::SettingsFilePath`, `nd::ProgramPath` and `nd::NamedMutex`.

I'll drop the private reader and build one `nd::IniFile` from the path in `ApplySettingsFile`. A small lambda reads from the "Modbus" section with an empty default, trims the result and converts it to UTF-8. The empty-means-absent checks and error messages after it stay as they are. The file is now opened once and not three times. I could keep `ReadIniValue` as a thin wrapper, but nothing else in the daemon should need it, and keeping it would just preserve the duplicate API in the header. So I'll remove it and `SettingsFilePath` from the header, along with their includes: unistd, cstdlib, codepage and files. The header comment will name the library pieces instead.

One behavioural detail needs a look. The old reader took the first matching key, skipped ';' comments and ignored lines without '='. I need to check that `nd::IniFile::ReadString` follows the same rules, including on duplicate keys and encodings. If it doesn't, a settings file that worked before could read differently. I'll keep the explicit `Trim` in case the library returns values untrimmed. I also need to confirm that `nd::SettingsFilePath` matches the writable-folder-else-XDG rule, or at least that the daemon and the windowed program agree on it.

In main, the lock changes. `InstanceLock` exited whenever it wasn't owned. With `NamedMutex`, the program exits only when `TryLock` fails and the mutex actually exists. If the lock simply can't be created, the daemon keeps running, which matches the windowed program. `ProgramPath(argv[0])` becomes `nd::ProgramPath()`. After that, `InstanceLock` is probably unused and can go, but I'll check for other users first.

Tests should pin down several cases. Port, BindAddress and MaxConnections should be read case-insensitively from [Modbus]. A missing file or key should leave the defaults alone. A non-numeric port, or a MaxConnections below 1, should add the matching error text and keep the old value. Surrounding whitespace in values should be stripped. Any existing tests that call `ReadIniValue` or the local `SettingsFilePath` directly need to be moved to the library functions or deleted.